The command-line VST host can list a plug-in's parameters, render audio through it, and time its processing, but it cannot show anything about the plug-in's editor. To see whether an editor opens and what it draws, someone has to load the module in a real host on a machine with a display. I want the test host to take a picture of the editor from the command line, as `screenshot PLUGIN.so OUT.png`. It should work on a machine with no display, report how long the editor takes to open and first present, and fail clearly when the plug-in has no editor or nothing gets drawn.

The test host's main function accepts four commands today: info, params, render and time. It checks the command name against that list and parses the options. It loads the module, sets the sample rate, either from the input WAV for render or from the rate option otherwise, then creates the host and dispatches to Render or Time. None of these touches the editor opcodes. The usage text lists only those four forms, so a new subcommand needs its own usage line and its own arity check: the plug-in path and the output PNG, exactly two positionals.

The module picks its window system the first time its editor opens. When DISPLAY is unset it falls back to the headless back end, and that back end writes the picture its view last presented to the file named in ORVANNE_HEADLESS_CAPTURE when the view closes. So I do not need to read any pixels in the host. I just have to arrange that environment before anything opens, and the simplest place is in main, before the module loads. I unset DISPLAY, set the capture variable to the output path, and remove any old file at that path. Removing the old file matters because my success test afterwards is whether the file exists. A stale picture from an earlier run would otherwise hide an editor that presented nothing. I could try to decode pixels from the view in-process, but that would couple the test host to editor internals it has no business knowing.

The work itself goes in a Screenshot function. It opens the host at 44100 Hz with a block of 512, then asks for effEditGetRect. If that does not return 1, gives a null rect, or gives a rect with no width or height, the plug-in has no editor, and I say so and return 1. Next comes effEditOpen with a null parent. The conformance tests pin down that a null parent is how the module opens headless, and that a pointer it does not know as a window opens nothing. One effEditIdle follows. The VST dispatcher now runs the GUI's OnHostIdle after idle, outside the plug mutex, so that one idle should drive the first paint.

I time from just before the open to just after that idle with steady_clock, and print the figure in milliseconds. That gives the "open to first present" number cheaply. Then effEditClose makes the view write its picture, and I close the host.

The sample rate line needs a third branch. Screenshot has no input WAV, and the rate option means nothing for it, so it gets 44100.0 to match the Open call. Render and time keep their current behaviour.

Some edge cases to handle. If effEditOpen fails I report that and return 1 without closing. An editor that opens but never presents leaves no file, and I report that as a separate error. The module folder code now records its own file path while the module loads, so the resource lookup should survive working-directory changes. It still needs a look whether the headless path relies on that. To test it, I would run the subcommand against a staged plug-in with an editor and check that it exits 0 and produces a non-empty PNG. I would also check that a plug-in without an editor exits 1 and writes no file, and that a stale output file is removed before the run rather than taken as success.